Screen readers stumble over the symbols in our spoken texts. A pointer's angle is announced as "Winkel 45°", and the degree sign is read inconsistently or skipped. A task line such as "f(t) = 7*cos(157*(t/s)-30°)" is passed on raw, so listeners hear brackets, asterisks and slashes instead of a formula. Angles should be spoken with the word "Grad", and formula lines in the task text should come out as words: "f von t gleich 7 mal Kosinus von …". Blind students need to follow the task by ear.

Right now zeigerwerte joins the amplitude and the winkel text unchanged, so the degree sign goes straight to the reader. aufgabenansage only splits the task text at carriage returns, drops empty pieces and joins the lines with spaces. The symbols come from the field text and the task text themselves. The fix belongs in these speaking functions and not in the display, because the fields and labels should still show "45°" and the formula on screen.

In zeigerwerte I replace U+00B0 in a copy of the angle with " Grad", giving "45 Grad" and "-45 Grad". For the task I add a small helper in the anonymous namespace that runs through an ordered table of replacements and then calls simplified() to collapse the extra spaces. The order matters. "f(t)" and "cos(" have to be replaced before the bare brackets, and "cos(" takes its opening bracket with it. After that, "=", "*", "/", "+", "-" and "°" become words and the remaining brackets become spaces. I apply it only to lines that contain "=", so plain sentences like "Stellen Sie ein:" keep their hyphens and brackets untouched. A line with "=" that is not a formula would also get rewritten; I accept that. The minus inside "-30°" becomes " minus ", which fits a formula. Negative angles from zeigerwerte are not affected, since only the degree sign is touched there.

The tests need updates. The expected strings in the sprechtexte data and the accessibility tests change to "Grad", and I add a helper there that turns a field's text into its spoken form. The two-line task row should pin the full word form of the example formula, with single spaces throughout.